The run summary says a channel's output is at 0 V after shutdown whenever the simulated card's final level reads zero. That can be wrong. A zeroing write the card refused still counts as zeroed. Runs with no card, or on a channel held by another task, report a level the real output would not actually keep. The summary should claim 0 V only when the card accepted a zeroing write. Where the level cannot be known, it should say so and give the reason instead of guessing.

Right now `channelLine` takes a `zeroed` flag from `RunResult::zeroed`, and that flag only checks `finalVolts == 0.0`. When the flag is false, the line prints "NOT ZEROED, held at" followed by the final volts. The weakness is that `finalVolts` is just the simulated card's figure. It says nothing about whether the block's shutdown write actually went through. It also means little without a card, or when another task holds the channel.

`ChannelFigures` now records the shutdown write, an optional `levelUnknown` reason and its own `zeroed()` check. I'll move the decision into a small helper that `channelLine` calls, instead of passing a bool around. The helper works in three steps. If the card accepted the zeroing write, it reports 0 V. Otherwise, if there is a `levelUnknown` reason, it prints "NOT ZEROED, level unknown (reason)". Only after that does it fall back to "held at" plus the final volts. The order is important: a known zeroing outranks the unknown-level note, and the note outranks a guessed level. The warning flag on the line still uses `result.zeroed(ch)`, which now goes to the same check. Tests should cover four cases: an accepted zeroing write, a refused one, a no-card run and a reserved channel. Each should produce the right wording, and all but the accepted zeroing write the warning mark.